The click-session test that builds a set through the panel and compares it with the program applying the saved copy checks too little. Its helper only counts closed paths on the result layer. A stray open path or other art left beside the result therefore goes unnoticed. The test also checks the remaining prompt script right after closing the session, before shutdown has finished. It should insist that the result layer holds exactly one piece of art and that this art is a closed path. It should also let shutdown complete before checking that every scripted prompt was consumed.

`OnlyResult` currently asks `ClosedPathsOnLayer` for the layer's closed paths and expects exactly one. Anything else on the layer is invisible to it. An open path, a leftover group, or a duplicate that failed to close would all pass, as long as a single closed path is present. Later, the test separately asserts `doc.FindArt(clicked)->closed`. That check is redundant for the clicked result, since it was already picked from closed paths. It also does nothing for the program's result.

I want the helper to fetch all art on the layer via `ArtOnLayer` and expect a count of one. It should then fetch the closed paths and expect the same count as all art. It returns the closed path only when both counts are one, and an empty `ArtId` otherwise, so the existing `ASSERT_TRUE` on the returned id still stops the test. I keep the two counts as separate expectations so a failure says whether the layer is cluttered or whether its only item is open. Because both results now go through this helper, the explicit `closed` check on `clicked` can go. The comment on the helper should say the test fails in the "none" case.

Separately, `session.Close()` is followed directly by the check that the prompt script has nothing remaining. Shutdown probably still raises prompts after `Close` returns, so I add a `Settle("shutdown")` first, the same way the test already settles after selecting the tool. Without it, the remaining-script check could race with prompts that shutdown has not yet consumed.

I also reword the comment about the source path's direction. The panel only turns the path clockwise when it is not already, and the signed-area assertion pins that down. What the test pins down afterwards is unchanged: the clicked and programmatic results have matching segments, and each layer holds a single closed path and nothing more.